Primary keys come back empty or garbled for tables whose names go beyond ASCII, such as a table called "info Ärger". Key lookup should work for such names just as it already does for ASCII ones. Row identification and updates that rely on the key depend on it.

Right now primaryKey calls SQLPrimaryKeysW with the table name widened. It reads COLUMN_NAME, which is column 4 of the catalogue result, as SQL_C_WCHAR into a 512-element buffer and converts it with fromWide. With this driver the wide path does not carry non-ASCII text faithfully. The diagnostics code shows the same thing: the narrow call hands over the driver's UTF-8, while the wide call widens each byte separately. So a name like "Ärger" never matches, and any key column names that do come back are mangled. describeColumns already passes names as UTF-8 through the narrow API. I'm following that path rather than trying to repair the wide conversion. I'll pass the table as UTF-8 via Utf8Text to SQLPrimaryKeys and fetch with SQL_C_CHAR into a 1024-byte char buffer, since UTF-8 can need more bytes than the old element count. I'll decode with QString::fromUtf8 and clamp indicator to sizeof name minus 1, because a truncated value reports its full length.

throwDiagnostics needs the same switch to SQLGetDiagRec with UTF-8 decoding. The test schema should give "info Ärger" a rounded Weight column so the update has to key on Id. Tests should check that the key is found for that table and that non-ASCII error text arrives intact with a five-character state.